While a transfer runs, its status dialog stays on top of everything. An error or question box that opens during the transfer can end up hidden behind it. The user then sees a frozen progress window and has no way to answer. Any message box opened while such a window is up should always appear above it. When no such window is shown, boxes should behave as they do today.

Right now ShowApplicationError calls QMessageBox::critical with the caller's parent, so the box is a child of whatever widget the caller passed. The transfer status dialog carries Qt::WindowStaysOnTopHint, and a plain dialog parented elsewhere has nothing that keeps it above that. The window manager is free to stack it underneath. The fix is to find any shown, created top-level widget that stays on top, taking the newest first and skipping other QMessageBoxes so boxes don't chain to each other. The box is then parented to that widget, which makes the window manager keep it above its parent. The box also gets the stay-on-top flag itself. Raising the box once after showing would not last, because the dialog reclaims the top.

One catch is that setParent on a window resets its flags, so I capture the box's flags first, pass them back together with Qt::Dialog, and set or clear the stay-on-top hint depending on whether such a window was found. I split this into MessageParent, for callers that build their own boxes or use the static helpers, and KeepAboveProgress, for a QMessageBox built in place. The header declares both so the other error and question boxes, such as the exit confirmation during a transfer, can probably use them; those call sites still need a look. Tests should check two cases while the status dialog is up: the box's parent is that dialog, and the box has the stay-on-top flag. They should also check that with no such window the parent is the caller's widget.